When the main window is enlarged, for example maximized by the window manager when it first appears, the extra room is not shared well. The device panel's fields stretch wide, so their captions can end up far from them. The subscription grid's comment column does not reach the grid's edge. The monitor's height is set only once, when the window is built, and whatever height the user drags it to is lost at exit. On a large window, the grid and the monitor should take the room, the captions should stay beside their fields, and the monitor should keep the height the user gives it, including across sessions.

Today the window builds a plain vertical QSplitter. It computes a top height from a hardcoded 99 plus the command line's size hint, or the top area's minimum size hint if that is larger. It calls setSizes once with that height and 547 minus it. The page stack has stretch factor 1, so a taller window goes to the pages. Nothing records what the user drags the border to, and nothing restores it. The device panel has only a minimum width. Its grid stretches column 1, so a wide splitter pane probably lets the fields run far across the screen. The subscription table has fixed column widths with no stretching section, so a wide grid leaves blank space after the comment column.

I plan three fixes. First, the monitor's text height becomes an observable on the monitor model, starting at the designed 99, and a dedicated splitter keeps the top area sized to that height plus the command line. That way a user drag updates the model, and resizes and restarts restore it. I prefer this to keeping the one-time setSizes call, because it makes one value the source of truth that the settings file can read and write. Second, the device panel gets a maximum width of one and a half times its minimum, so extra width flows to the monitor beside it. Third, the table's last visible section stretches.

The settings file gains the height under Common. The read needs taming: a value that is not above zero, or cannot be read as a number, falls back to the designed height. A huge value is capped at a "tallest" constant of 8192, and the window shows what fits. Writing it must keep other keys in the file untouched. The settings tests cover those cases and the new write order.

For the window test I want one scenario that mimics a maximize. With the monitor switched on, I resize to 1280 by 1000, show the window and process events. The table should then be well over its designed size (height above 338 plus 400, width above 568 plus 600). The monitor's text should be wider than 208 plus 400, yet shorter than 99 plus 10, since it keeps its designed height.

Then the test drags the splitter handle beside the monitor 800 pixels right. For each of the identity, serial number and comment fields, it looks up the caption in the grid cell to the field's left. The gap between caption and field must stay under 40 pixels, and the field's right edge must stay under 600. The comment column must also reach the viewport's edge, within one pixel. Last, the test drags the central border 150 pixels down and expects the monitor's text to be taller than 99 plus 140. After a resize to 900 by 700, that height must stay exactly as dragged. This needs the splitter and grid layout headers in the test file.